In the Sea test PlatformBLightsRingItsBlocksAndTipItsBooms, the two conditional checks on phase and flash index are one-line unbraced if statements wrapping EXPECT_EQ macros. They should use braces, which avoids dangling-else and macro-expansion pitfalls and matches the style used elsewhere. Test behaviour must not change.

The loop in this test compares each light's x, y and z against the expected record with a 2e-3f tolerance. When r.phase is non-negative, it also checks that l.phase_index equals r.phase and that l.flash_index is 0. Each of those two checks is a bare if statement followed directly by an EXPECT_EQ with a streamed message. gtest assertion macros expand into their own if/else structures, so an unbraced if around one of them can draw dangling-else warnings from some compilers and linters, and it is fragile if someone later adds an else.

I'm adding braces around each body and keeping the two separate if statements. Merging them into one block under a single condition would also work. Keeping them apart makes the change purely mechanical and easy to check, since nothing about evaluation or test behaviour changes. No other code should need to change for this. Re-running the test is enough to confirm it still passes exactly as before.